When two FetchAll wrappers are set to follow each other's projection at the same moment from different threads, each call can hold its own wrapper's lock while waiting for the other's, and both hang forever. Mutual or concurrent projection assignments between wrappers should complete without deadlocking, with each wrapper still ending up following what the other followed.

Today setProjectedValue takes this wrapper's sectioning_ lock through withValue and, while holding it, reads other.sectioning_->value(). It also takes sources from other.sectionedReader_ and other.sharedReader under that same lock. If a.setProjectedValue(b) and b.setProjectedValue(a) run at once, each thread holds its own lock and waits for the other's. That is a lock-order inversion. I could impose a global order, for example by address, but that is fiddly with nested withValue. It is simpler to never hold both locks at once. So I first snapshot, under other's lock alone, its sectioning plus its two readers, taking them into local SharedReader temporaries. Then, under my own lock, I adopt from those temporaries. The snapshot stays consistent, because sectioning and readers are captured together under other's lock.

Between the two phases, other may switch, and this wrapper then follows the state from just before. That matches the documented "follows what other follows now" semantics. The sectioned case still builds rows from my own sectionedReader_. The case where self equals other probably needs a look. A test should run mutual assignments on two threads in a loop and check that they finish.